The sources don't follow one consistent style. Include order is not alphabetical, long calls are wrapped by hand at a narrow width, and switch cases sit on one line. Reformatting the whole tree under a single layout would stop style churn from cluttering real changes.

In this file the includes list "dialect/EngineError.h" before "dialect/AccessDialect.h", which breaks alphabetical order. In snapshot, the text line built from the sqlite_master query splits its .arg call across two lines with hand alignment. The other sources have the same kinds of problems. Exception messages wrap at the format string, switch cases keep the return on the same line, empty constructor bodies are written inline, and the yes/no string lists in logicalOfText are not aligned into columns. Fixing these by hand one file at a time would keep drifting, so I'm applying one layout mechanically across every file, tests included. That layout sorts includes, uses a wider line limit, breaks before chained member calls, and aligns initializer lists.

The change has to be purely cosmetic. Reordering EngineError.h after AccessDialect.h assumes each header includes what it needs, which probably holds but needs a check by building. Existing tests passing unchanged is the right check, because no behaviour or message text moves.